When the view is clipped, the CPK (space-filling) and point representations ignore the clipping plane. Spheres that lie wholly on the removed side still get drawn, or half-drawn by GL, and spheres that the plane cuts are left hollow. Points on the removed side also still appear. With clipping switched on, a CPK model should lose the atoms on the far side. Atoms the plane cuts should show a solid cut face. Points beyond the plane should vanish. This matters because clipping is how users look inside a dense space-filling model.

Today DrawCpk walks the atoms, skips hidden solvent, sets the colour and draws each atom's sphere from the display list at its drawn position. It takes no notice of any clip plane. DrawPoints does not even look at its context. It emits every visible atom as a 2-pixel GL point. The context is now getting a pointer to the scene's ClipPlane plus the molecule's rotation, translation, scale and the flipped clip centre. So each atom can be classified in the plane's frame. A small helper, ClipSideOf, does that: it offsets the position by the translation, maps it into the plane frame with InPlaneFrame, and hands it to Classify along with a radius.

For CPK I use the classification per atom and do not just leave GL_CLIP_PLANE0 on. An atom that is wholly Cut is skipped, so the GPU never sees it. An atom on the kept side is drawn with the plane disabled. Only a Straddles atom needs the hardware plane. I keep a planeOn flag, starting true because the renderer probably enabled the plane in SetProjection. I toggle GL state only when the wanted state changes, which avoids a glEnable/glDisable for every atom in long runs of the same side. After EndSolids I turn the plane back on and call DrawCaps with the molecule, context, scale, clip centre and the quality's atom resolution. That gives the cut spheres a solid face instead of a hollow shell. Re-enabling before the caps also leaves GL in the state the rest of the scene expects.

Points have no extent, so I classify them with radius 0. I drop the ones that come back Cut and disable the hardware plane for the whole batch. GL's own point clipping would do the same job, but explicit culling keeps points consistent with the CPK test. I re-enable the plane afterwards. Points that land exactly on the plane count as kept or cut depending on Classify's rule, which I should check. All of this happens only when context.clip is set. The unclipped path must behave exactly as before.

A test should pin these cases down. An atom whose centre is farther beyond the plane than its radius is not drawn. One within a radius of the plane is drawn with the clip plane enabled and gets a cap. One fully on the near side is drawn with the plane disabled. For points, a position just beyond the plane is omitted. In both functions GL_CLIP_PLANE0 should end up enabled when clipping is on.